When two threads send on the same transport client and both sends fail, the second failure can arrive after the first thread has already reconnected. In that case the second thread connects yet again, which is one connect too many. Separately, a send the bus refuses only because it is momentarily full is treated as a lost connection, so the client gets replaced and the bus gets more load. What is wanted: such a late failure only sends again on the fresh client, and refused sends are retried on the same client after short pauses. A sender gives up with the retry-later code only after a bounded wait. The concurrency tests should hold both behaviours in place.

Today SendFrame sends once and treats any negative result other than kFail as a lost connection, so it calls Reconnect. Reconnect reads m_nConnects on entry and, under m_reconnectLock, returns early only if the count has changed since that read. That reading comes too late. Suppose a sender's send failed on a client that another sender had already connected again. It enters Reconnect after that connect, sees the new count, and connects a second time. The pult is reworked so the count is taken before the send and handed to Reconnect. A kRetryLater result from the bus no longer reconnects at all: it is retried with growing, jittered pauses up to a configurable busy wait, and then thrown. My part is making the fake transport in these tests able to show both behaviours.

The fake FakeClient::SendPack can only yield and then fail a counted number of sends as kDisconnected. That cannot put two failures in a fixed order relative to a reconnect, and it cannot refuse a send as a full bus would. I am adding two things to FakeServer. First, a busySends counter: each refusal it causes returns kRetryLater and is counted in refused. Second, an optional onSend hook that runs first in every send, receives the send's number counting from 1, and whose non-zero result becomes the send's result. The hook sits inside the Call guard and before the yield and the other counters, so it overrides them. A counter-based knob cannot express "wait until the other sender is inside its send", so a hook is the simplest way to stage that exact ordering.

The ordering test uses two senders. Send 1 waits until send 2 has entered, then fails. Send 2 waits until connects reaches 2, that is, until sender one has reconnected, and only then fails. So the second failure surely comes from before the reconnect but is handled after it. I run it twice: once with the server taking the same client again, and once with failConnects set so a new client replaces it. Both senders must return 0, connects must be exactly 2, frames 2, and clients 1 or 2 depending on the case. The waits go through a WaitUntil with a 10-second deadline. If the ordering never happens, the hook returns kFail, which SendFrame passes straight back, so the test fails instead of hanging. A factory helper avoids repeating the lambda that builds clients.

The second test has sixteen senders, each sending ten frames, against 200 queued refusals. All 200 refusals must be consumed and no frame lost, so all 160 frames arrive with one connect and one client. This relies on the default busy wait being long enough to absorb them. I still need to check that default so the test is not flaky on a slow machine.

Then I shorten the wait with SetBusyWait(30) and make the refusals effectively endless. The send must throw ErrorXML with text "m_pICommSend->SendPack" and code kRetryLater. refused must exceed 201, proving it sent again before giving up. The frame's length must be unchanged, since resending must not alter the pack. Connects and clients must stay at 1, and the pult must still be connected.

One thing to watch: the sends counter only advances when the hook is set, which is fine because only the ordering test reads it. The pult and the D-Bus client's error mapping change alongside this, but the fake transport needs nothing more from them than kRetryLater.